While the Toolbars customisation dialog is open, the main frame behaves as if nothing special were going on. The user can drag or size it by its caption. The user can also close it from its system menu or its close box, which would destroy the bars the dialog is editing. The pending-layout-while-the-dialog-idles behaviour exists only for MDI frames, not for plain frames. The frame also keeps an active caption whenever a floating toolbar is clicked, even though the dialog is the real active window. During customisation the frame should stay put, stay open, lay out bar changes promptly, and show its true activation state.

Today the base frame knows nothing about customisation. Only the MDI frame reacts to it. Its OnEnterIdle looks up the control bar manager as a QVTToolBarManager and checks GetCustomizeMode. When the dialog idles with MSGF_DIALOGBOX and idleLayout is pending, it runs RecalcLayout and UpdateWindow. A plain QVTFrameWnd never does this, so bars changed from the dialog on an SDI frame are only laid out after the dialog closes. I'll move that handler into QVTFrameWnd and make it virtual in the header. The MDI frame then drops its own copy and its map entry and inherits it. Its include of the toolbar manager header can go too.

Several places need the same question answered, so I'll add a small IsCustomizing helper. It does the dynamic_cast on m_pControlBarManager and asks GetCustomizeMode. It is false when there is no manager or when the manager is some other kind. That keeps frames without a toolbar manager completely unaffected.

The frame remains enabled while the dialog is up, so mouse interaction on its non-client area has to be blocked. Returning HTERROR from WM_NCHITTEST while customising is the narrowest way to do it. The caption can't be dragged, the borders can't size, and the close box can't be clicked. Closing by keyboard or from the system menu, or by a window manager posting WM_CLOSE, doesn't go through hit-testing. So PreTranslateMessage will swallow WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE, but only for messages addressed to this frame's own hwnd. SC_CLOSE is compared after masking wParam with 0xFFF0, as system commands require. Other system commands such as minimise must pass through untouched. I'd rather filter in PreTranslateMessage than refuse in OnClose. Closing for real after the dialog goes should stay unaffected, and OnClose already carries the m_bClosing bookkeeping that I don't want to disturb.

The caption state needs care. OnNcActivate forces wParam to TRUE on a top-level frame whenever a floating frame is active, so the main window looks active while the user works in a floating bar. During customisation the dialog is the active window, and clicking a floating toolbar to edit it shouldn't light the main caption. So that override applies only when not customising. A second path exists as well. When the frame is re-enabled it can end up with a stale active caption, so OnEnable calls Default and then, if customising, resends WM_NCACTIVATE with whether the frame really is the active window, via ui::GetActiveWindow. It checks m_hWnd first, in case the window is gone.

The change needs the toolbar manager header in the frame's source. The header declares IsCustomizing, the virtual OnEnterIdle, OnNcHitTest and OnEnable. The message map gains WM_ENTERIDLE, WM_NCHITTEST and ON_WM_ENABLE. The MDI subclass's OnEnterIdle declaration has to go so there is no duplicate.

A test should run the same scenario twice, once with customisation off and once on, on a frame with a QVTToolBarManager and a floated bar. It should check the caption hit-test result (HTCAPTION against HTERROR), swallowing of SC_CLOSE and WM_CLOSE but never SC_MINIMIZE, and the caption-active state after activating the floating frame and after WM_ENABLE. It should check that WM_ENTERIDLE clears a pending idleLayout only while customising, and that a caption drag moves the frame only when not customising. The frame window must still exist at the end.